When the parser looks through wrapper elements such as w:customXml, w:sdt or w:bdo that sit around tables, rows, cells, paragraphs or block content controls, those wrappers vanish from the JSON model. Their names, attributes, properties and content element are lost, so a document cannot be written back faithfully. The JSON form of these blocks should carry the wrappers, and read them back, in the object form only. Documents with no wrappers must serialise exactly as they do today, so existing consumers see no difference.

Today the JSON for paragraphs, tables, rows, cells and block SDTs holds only their content. Whatever wrapper markup the reader stepped through leaves no record. The model now gives these types a list of wrapper spans, and read_blocks takes an out-parameter that collects them. The JSON layer has to carry that list too. Each span needs its first index and count over the wrapped list, its nesting level, the element name, attributes, raw properties markup and content element name. I put their converter beside the change stamps converter, whose header I include in this test file alongside the others.

I write spans only in the object form, as a "wrappers" key beside the list they wrap, and leave the key out when the list is empty. That keeps every document without wrappers byte-identical to today, which matters more than uniformity. Empty attributes and empty content are dropped inside a span, but "properties" stays even when empty. Reading a span from an array is rejected with "invalid type: sequence, expected struct WrapperSpan", so there is only one form to support.

The test should build one span and place it on a table, a row, a cell and a block SDT, then check that each round-trips. It should pin the exact text of a paragraph that has a bare w:bdo span, and show that an empty paragraph still prints as just type and content. The array rejection also gets a check. In the deep-nesting test, the read_blocks calls need the new argument.